Several test files each carry their own copy of the same test helpers. The BMP reader claims test and the image claims test both replace global operator new and delete to record the largest allocation made while a reader runs. Two other tests each define an identical function that writes a sparse file. Copies like these drift apart, and because global operator new can be replaced only once per program, these tests cannot share a test binary. The wanted outcome is that each helper is defined once and shared, while the tests keep checking exactly what they check today.

In this BMP test, an anonymous namespace holds two atomics, `watching` and `largestRequest`. The file also replaces global `operator new`, which raises `largestRequest` with a compare-exchange loop while `watching` is set and then calls malloc, together with both forms of `operator delete`. The test resets the counter, turns watching on, runs `ReadData` and `ReadFile`, turns it off, and checks that the largest request stayed under `Megabyte`. The image-claims test holds an identical copy of all of this. The two definitions of `operator new` cannot be linked into one executable, so the duplication is more than untidy.

My plan is to move the replacement and its state into one shared header and source, `LargestAllocation`, with `Start()` to reset and begin recording and `Stop()` to end recording and return the largest size seen. Having `Stop()` return the value, rather than having the test read a global afterwards, keeps the state private and makes each measured window explicit. The per-file includes of atomic, cstdlib and new go away. The window stays the same: it still covers only the two reader calls, and the assertions still run after it closes. Whatever allocations gtest makes in `EXPECT_*` stay outside the measurement.

Other code has to change along with this. The image-claims test and its photo-thumbnail case need the same conversion. The shared source must be linked into every test target that uses it, and probably into a single binary at most once. The copied `WriteSparseFile` in the other two tests moves behind a shared `SparseFile` header in the same way. The existing tests pin the behaviour: oversized headers are still refused, and the largest allocation stays below a megabyte.